When a program comes with only part of the font and the rest of the glyph table is still loading, characters that part lacks are drawn as the U+FFFD box. Text drawn without a background does not erase what is underneath. So once the whole table arrives and the real glyph is drawn, the box is still there under it. While the program waits for the whole table, those characters should be left blank, keeping U+FFFD's width. If the fetch fails, the program should be able to switch back to showing the boxes.

At the moment, FindGlyph sets gFont.missing and returns &gFont.replacement for any non-ASCII codepoint the table lacks. DrawTextLine then sets the replacement's pixels. Those pixels stay on screen, because a transparent redraw only adds pixels. I plan to add a flag to FontState together with a blank Glyph. The blank glyph gets the replacement's advance in LoadFont and has no rows. FindGlyph returns the blank glyph while the flag is set. Because the advance matches, layout and TextWidth stay identical and the missing report still fires, so the program still learns that it needs the whole table. I am not adding a per-call option, because waiting is a state of the program and not of each draw.

SetSurfaceGlyphTable replaces gFont with a fresh FontState, so putting a table in place clears the flag without extra work. The header comment documents this and tells the program to clear the flag itself if the fetch fails. Since the lacking glyph is still a Glyph, the drawing loop needs no special case. The test should draw a lacking kanji with the flag both on and off. It should check that SurfaceTakeMissingGlyph is true each time, that nothing is drawn while waiting, and that something is drawn when not waiting.